Each block or band cut from a page is first copied out of the page grid into a full picture, and only then handed to the JPEG encoder. When the piece is written as a JPEG, which is the usual outcome, that picture is pure overhead: extra memory per waiting piece and extra conversion time per piece. Pieces should be encoded straight from the data the encoder already reads. A full picture of a block or band should only be produced when it is really needed, which is when the piece has to be left as a bitmap. The written files must stay the same.

Today `prepare` calls `piecePicture(grid, prepared.cuts.page, cut, prepared.cuts.W)` for every cut and stores the resulting QImage in a `PieceSlot` through `addPiece`. The encode worker in `work()` and the fallback in `takeEncoded` both pass that QImage to `encode`, which calls `encodeJpeg(picture, settings)`. So every block and band lives as a QImage until its slot is taken or dropped. The encoder works on a `cImage` too, so the piece was probably in that form before it became a QImage. That is a conversion we pay for on every piece and only need on the rare bitmap fallback.

My plan is to let a slot hold either form. `PieceSlot` keeps `picture` for the whole page and for captured pages, and gains a `std::shared_ptr<const cImage> buffer` for blocks and bands, with `picture` left null. In `prepare`, a cut whose kind is not `PieceKind::WholePage` gets `pieceBuffer(grid, cut, prepared.cuts.W)`. A whole page needs no copy at all, because `prepared.cuts.page` already is that picture. `addPiece` takes the buffer as an extra argument. The capture callback passes `nullptr`, since a captured page arrives as a QImage. `encode` takes a `const cImage*` and picks `encodeJpeg(*buffer, settings)` when one is given, otherwise the QImage overload.

I could instead keep a single QImage field and make it a cheap view over the grid's memory. That would tie the slot's lifetime to the grid, and `giveMemoryBack` may release the grid while slots are still waiting. A shared pointer to a buffer the slot owns avoids that. The const shared pointer also fits the worker's existing pattern. Before unlocking, `work()` copies `slot->picture` so that the slot can be dropped while encoding runs, and it now copies `slot->buffer` the same way. `dropSlot` has to reset the buffer as well as clear the picture. Otherwise a dropped slot keeps its memory, and that memory is exactly what this work is trying to save.

The bitmap fallback still needs a QImage. I'll add `PieceSlot::asPicture()`, which returns `pictureOfBuffer(*buffer)` when there is a buffer and `picture` otherwise. The conversion then happens only when a piece really has to be kept as a bitmap. The cutting job changes with this. `placeEncodedPiece` no longer receives a picture. Where reading the current JPEG settings fails, it builds the picture from the slot before discarding it. `savePiece` takes the slot instead of a QImage. In `writePieces`, the helper that used to return `page.pieces[i].picture` now only checks that piece i exists, and rethrows `pieceFailure` if it does not. The capture report ignores its page argument, because the captured slot already holds that picture. Other callers of `savePiece` or `placeEncodedPiece` still need a look.

Edge cases. If `pieceBuffer` throws partway through a page, the failure is recorded and the loop breaks as before, so the later slots simply do not exist. The whole page's slot gets `prepared.cuts.page` and a null buffer. A slot dropped during encoding still has its temporary file removed, and the local shared pointer keeps the buffer alive until `encode` returns. The paused and cancelled paths in `encode` are not affected by the change.

Tests should check three things. The JPEG bytes for blocks and bands must match what the QImage path produced for the same settings. A piece that falls back to a bitmap must have pixels equal to the cut region. Dropping a slot while it is being encoded, for example on a restart from a later footer row, must neither crash nor leave a temporary file behind.